The tree index constructor does two unrelated jobs in one long body: it computes where each subtree ends, then groups the visible nodes by name. Its comment on the subtree-end step also doesn't match what the loop does. I want the two jobs easy to read and check separately, with the comment made accurate and behaviour unchanged.

Today the constructor walks the tree in pre-order and pushes each node into `nodes_`, throwing `length_error` when the size has already reached the `NodePtr` maximum. It then fills `end_` from the back, and in the same body builds the name groups (`group_of`, `counts`, then `groups_`). The comment says a node's end is "the end of its last child". The loop does something else: it starts from a value set just before it, probably the first child's position, and hops through `end_` once per child. The result should be the same, but the comment misleads anyone checking the hop count.

I'll move the name grouping into a private member function, declared in the header, and call it at the end of the constructor. A member rather than a free helper fits because the grouping reads `nodes_` and writes `groups_` and the group array. It must still run after `nodes_` is complete. It probably does not need `end_`, but calling it last keeps the order as it is. I'll rewrite the comment to describe the hopping. Tests should confirm that `find` returns the same pre-ordered spans and that subtree ends for leaves, single-node trees and wide nodes are unchanged.